When another program cuts the ROM image file short while the editor has it open, the table dialogs (the colour table among them) re-read the file from disk and refuse to open with a "too few" message. They should show the image as the editor read it. Pressing OK must write nothing into the shortened file, and any warning should say the file is too short.

Today the checks behind these dialogs look at the disk, not at the loaded document. `tableOutsideImage` calls `RomImage::open(imagePath)` and hands the result to `ByteTableForm::checkFits`. `reportDamagedAreas` reopens the file with `openChecked` and swallows any `ImageError`. So a file truncated behind the editor's back makes the dialog refuse to open, even though the editor still holds a full image in memory. I'll give `tableOutsideImage` a `RomImage&` and use `core.document().image()` in `reportDamagedAreas`, which removes that try/catch.

I could keep reading from disk and only reword the message, but then what the dialog shows would depend on the file's state at that moment rather than on what the editor loaded. The write on OK is the real hazard. It must notice that the file is shorter than the image it came from and refuse rather than patch or extend it; I still need to check what that write path reports. The test should now accept plain dialogs as well as message boxes, since the dialogs open. It should require that any message mentions "too short" without demanding exactly one. It should also compare the file byte for byte with `original.left(length)` for every command, not just its size.